The CSV import window and the contact clean-up after an import switch data-aware controls off and back on by hand around every walk over a table. Each place repeats its own try/catch, and they are not all equally careful. The two insert menus return to the remembered row only when nothing fails, and never release the bookmark they take. If anything escapes the clean-up's own error handling, the contact table's controls stay switched off. Every such place should give back the controls, and the remembered row where one is kept, on every way out. The code should also be much shorter.

Today almost every routine in this form wraps a table walk the same way. It calls DisableControls, opens a try, catches everything to call EnableControls and rethrow, then calls EnableControls again after the block. PopulateQueryFieldNames, LoadCSVfileExecute, Functions1Click and buildImportStatements all follow this shape. It works, but each copy has to be kept right by hand, and the copies have already drifted apart.

The drift shows in PopupMenu1Popup. Both the field-name captions and the functions menu take a bookmark with GetBookmark and go back to it only at the end of the try. If First, Next or a field read throws, controls are re-enabled but the cursor is left wherever it stopped. On no path is the bookmark freed with FreeBookmark, although the string loader does free its bookmark. The functions menu checks that the bookmark is non-empty before going back to it, but the captions menu does not. CleanUpAfterImport has a different gap. It disables the contact table's controls before a block whose last handler catches std::exception. Only the later refresh is guarded so that EnableControls runs. Anything that gets out of the first block's handlers leaves the contact grid frozen.

My plan is to use the scope guards that the data-set layer now offers for all of these sites. One guard keeps controls off for its lifetime. The other remembers the row and has an explicit Return for the normal path. The text import/export code drops its private DataSetRestore in favour of the same two, and so do the string loader, the CSV data module and the Corvane import window, so this form should match them. I am not writing a local helper or a lambda-taking "with controls disabled" function. A helper would be one more copy that can drift. Plain scoped objects also leave the bodies untouched apart from losing one level of indent. I am also keeping the explicit Return call rather than relying on the guard's destructor to go back. An error while going back after a successful walk should reach the caller, as GotoBookmark's error does today. The destructor probably should not throw while another exception is unwinding. DataSetRestore needed uncaught_exceptions bookkeeping to manage that, and the split avoids it.

Scope matters for ordering. Where the old code re-enabled controls before doing more work, I keep an inner brace block. In PopulateQueryFieldNames and LoadCSVfileExecute that work is nothing, and in buildImportStatements it is building the statements after the loop. In Functions1Click, insertAtCaret should still run with the functions table enabled, so the Locate sits in its own block. In CleanUpAfterImport one guard can cover the whole function, since the old code re-enabled only at the very end. The refresh can then lose its try/catch.

For the edge cases, the functions menu's non-empty check disappears, so the bookmark guard must cope with an empty bookmark itself. That still needs a look in its implementation. The empty-table case is already kept out of the captions menu by the IsEmpty test. Nested disabling, such as the import engine disabling the source table inside LoadCSVfileExecute's own guard, relies on the data set counting disables. The old code relied on that too.

Tests should pin down a few cases. After an exception thrown mid-walk, the controls are enabled again and the cursor is back on the remembered row. After a normal walk, the row is restored and the bookmark is released. Return on a data set with no current row does not throw. CleanUpAfterImport leaves tblContact enabled whether the clean-up succeeds, is logged and stopped, or a refresh fails.